When the browser for a link is missing or a web page fails to open, the warning dialogs show fixed English text that translators cannot reach. These messages, "Could not find associated Browser", "Browser Not Found", "Web Page not Opened" and "URL Failed", should be translatable under a context of their own, so that localized builds show them in the user's language.

Today openWebPage passes hard-coded u"..."_s literals to MessageBox::tell for both failure paths: browserMissing(url) being true, and QDesktopServices::openUrl returning false. Because these are plain QString literals, lupdate never extracts them and no translation can apply. The function is a free function, not a QObject member, so there is no inherited tr(). One could write a local tr helper that wraps QCoreApplication::translate, as the contact import code used to do. I'd rather follow the pattern now used across these GUI files: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WebPage). That gives a named context for translators and a static tr() that lupdate recognises. It needs the QCoreApplication include.

The texts stay word-for-word the same, including the odd capitalisation, because changing the source strings would change the translation keys. The icon and the branching stay as they are. Nothing outside this file needs to change. After I run lupdate, the .ts file should list the four strings under the WebPage context. A test could check that openWebPage's warnings are looked up under "WebPage" when a translator is installed.